Printing a card from code in a loop is slower than it should be. Each card's template code asks for the hospital's name, and that costs an extra trip to the server for every card, on top of the template lookup. The name should arrive together with the template's row. Cards must still show a name changed on the server by the next print. Printing must still work when the hospital configuration table is missing.

Today choose() reads the template and its per-computer variant in one query built from kRowColumns. prepareFromCode then runs the script, and the script's DetailBeforePrint calls HospitalName, which reads opdconfig on its own. prepareFromCode also calls storedSql() twice: once through sqlWithValues(values) and once directly for ReadReportData. I will make choose() select hospitalname from opdconfig as a scalar subquery next to the row fields, so the trip count stays the same. I split the select list from the from/where part so the plain query can be reused. If opdconfig is missing, the query throws DataError, and I fall back to reading the row alone. I keep the result in an optional member, which stays empty in that case.

prepareFromCode puts that optional into a global that HospitalName can check. The Reset guards in both print paths clear it, so outside a print the name is read fresh; HospitalName itself still needs that check added. I am not caching the name across prints, because an update on the server must show on the next card. While I am here, I will read storedSql() once and pass it to a new sqlWithValues overload. The test should check several things. The name prints. A second print takes exactly two statements, and the only opdconfig read is inside the reporttemplate query. An updated name appears on the next print. The global is empty afterwards. After dropping opdconfig, the card still prints with an empty name.